When a firmware layer refuses a request, the refusal often names only the failed condition, and a caller cannot tell which API, field, value or limit caused it. It is also unclear whether anything was already issued. Each refusal should say in one line what to change, and a refused request should leave device state untouched.

The header comment defines the shape every handler follows: size check, zero-count return, positivity checks, address checks, api_issue, then return 0. It says the size check's text names the record, but it says nothing about what that check reports. It also says nothing about what any refusal reports, or about when the checks run relative to the first command. Its only failure rule is that the dispatcher waits for the engines when an assertion fires after commands were issued. Assertions such as the opd1_sign one in pool_fix8b_mode carry just the condition text, so the host sees "opd1_sign == 0" without the value or the limit.

I want to write the contract into the header first, because every handler copies this shape. Two rules go in. First, every field, table and window is checked before the first command, and a table in device memory is read in place when the core's window reaches it. Second, the one-line info starts with the running API id from fw_api_running and gives the field, its value and its limit, using ASSERT_FIELD and FW_RANGES_INFO. The size check's info should carry the bytes sent and the bytes the record takes. Data that a copy has to bring within the core's reach can still fail after commands are issued, so the engine_wait rule stays. Each assertion then needs a message with its value, like the opd1_sign one. Tests should pin down the info text and check that nothing changes on a refusal.